Aborting a record task is unreliable. A second abort on the same task, for example one with a different keep flag, can overwrite an abort already made and let the task's remaining steps continue, so a clip may be recorded after all. Aborting a task that has already finished changes its recorded end. ClearFinishedJob can drop an aborted task while its thread is still running, before that thread has stopped and closed the recorder it initialised. Steps running after an abort can also send status callbacks that should not go out. Once made, an abort should stand. It should be reported to the receiver exactly once, as the last status. An aborted task should stay in the list until its thread has undone what it set up.

Today AbortTask only checks whether the status is below RECTASK_BEGINREC. If it is, the status becomes RECTASK_ABORT; otherwise it becomes one of the in-recording abort states. Nothing stops a second call from rewriting a status that is already an abort, or the FINISHED status of a task that has ended. If RECTASK_ABORT ranks at or above BEGINREC, which is probably the case, a second abort turns a stored ABORT back into ABORTING or REVERSEABORT. RunSetStatus only refuses when the status is exactly RECTASK_ABORT, so after that rewrite the steps are free to set statuses again and carry on. I want both cases turned away in AbortTask: any task whose status is RECTASK_ABORTING or beyond, and any task whose abort has already been taken by its thread.

The list cannot tell an abort the operator has stored but the thread has not yet acted on from one the thread has already ended on. I plan to give each Node two pieces of state. `abort` records the abort the thread has taken. `finished` records that the thread itself set FINISHED or ABORT. PendingAbortLocked then returns the stored abort status only while it is ABORTING, REVERSEABORT or ABORT and neither of those has been set. This one predicate drives RunSetStatus, RunNotify, RunPendingAbort, RunTakeAbort and RunEnd. RunSetStatus refuses while an abort is pending, for all three abort states and not just ABORT, and it sets `finished` when the status it sets is FINISHED or ABORT. RunNotify stops sending callbacks while an abort is pending. That is what makes the abort the last status the receiver is told, and the only abort it is told.

ClearFinishedJob currently moves out any node whose status is at least RECTASK_FINISHED. The abort states probably count toward that, so a task aborted while waiting for its timed start can leave the list while its thread still has to stop and close the recorder it initialised. I want a node that is ending on a pending or taken abort, and has not finished, to stay in the list until its thread has gone. Nodes with an invalid thread still leave the list as they do now.

On the thread side, RunStoredStatus gives way to two calls. RunPendingAbort only asks whether an abort is pending. RunTakeAbort asks and also records the abort as taken, which probably suits the step code's abort checks. RunEnded becomes RunEnd. If an abort is still pending when the steps stop, RunEnd takes it and returns it so the thread's Run can end the task on it. Otherwise it closes the thread handle as before and returns 0. I chose this loop over making every step handle the abort itself because an abort can arrive at any point, including from inside a callback. Ending the task in one place, after whatever stopped the steps, is simpler. The thread class has to switch from Stored() to these calls and undo its recorder or player setup. The header needs the new Node fields and declarations.

There are edge cases to watch. A REVERSEABORT that arrives after the recording has started should end the clip as recorded. A task aborted twice from its own INITING callback must not go on to record. A finished task must keep FINISHED when it is aborted. When RunEnd returns an abort, it must not close the thread handle, because ClearFinishedJob has to keep seeing the task until its thread is through.

The tests should cover several things. In the timed-start case, ClearFinishedJob right after the abort should leave the count at 1, the status should stay RECTASK_ABORT after a second abort, the recorder should have been stopped once and have no recordings, and after the thread ends the list should be empty. A double abort issued from the INITING callback should end at ABORT with nothing recorded. An abort on a finished task should leave it FINISHED. Wherever an abort happens before recording, ABORT should be told exactly once, as the last status. The Receiver moves to the shared test kit so that the new tests can use it.